The fuzz targets for reading loadable driver files and their descriptions (fuzz_driver_records and fuzz_driver_description) get no seed input from the corpus generator, so the fuzzers start from nothing. They rarely reach the interesting parsing paths: record headers, body lengths and the description's sections and keys. Each target needs one realistic, well-formed starting input so fuzzing begins inside the formats.

The generator's main writes one seed per fuzz target through put, ending with the registry INI, then returns. The driver targets have no seed. A fuzzer has little chance of guessing a 64-byte header with a magic tag and consistent length fields, so it probably never gets past the first checks. I'll add two seeds in the same style. The records seed starts with a selector byte of 1, which picks the second record. Three records follow, each a zeroed 64-byte header with "SEEDDRV0" at the start, a few fixed fields, the body length little-endian at bytes 13–14 and its low byte again at 15, then that many filler bytes.

The body sizes 10, 0 and 300 are chosen to cover a short body, an empty one selected by the first byte, and one longer than 255, so both length bytes matter and the repeated low byte no longer matches the whole length. The description seed begins with a 0x0E byte and a title line. A bracketed section follows with KP, SCC and PTP type and version keys. The CRLF endings, a version with stray spaces and a second unrelated section test how lookups pick a section and trim values. Whether the header field meanings match the parser still needs a look.